The apportionment query window and the code that writes, charts and drills into its result sheet each assume where things sit in the report template: which row holds the headings, where data rows begin, which columns hold each dimension's code and name, the amount, the compared year and the row number. They also use bare numbers for cell alignment. These assumptions are repeated as literals across several files, so a template change means hunting them down by hand, and a missed one silently misplaces data. Every part should agree on one description of the sheet's layout, with no change in behaviour.

Today the query form writes dimension headers with literal positions. FormShow puts the first caption at column 2, row 4. cmbNum1Change writes the nth caption at column 2 * n and hides the pairs at 2 * i + 2 for later slots. ClearDataRows deletes everything from row 7 down. WriteDimensionHeader centres each caption with the code 36. Nothing says what 2, 4, 7 or 36 mean. The same numbers turn up in the comparison setup (column 15, rows 4 and 5), in the drill lookup (rows from 7, number column 1, amount column 14), in the row writer (columns 14 to 17, alignments 33 and 34, a totals merge through column 12) and in the chart layout defaults. They are only consistent because someone kept them that way by hand.

The real need is one shared description of the template's geometry that every consumer includes. I'll introduce a ReportLayout header with named constants for the heading row, sub-heading row, first data row, number column, amount, compared, change and rate columns, and the totals label span. A DimensionColumn(n) function gives the code column of the nth dimension, so that DimensionColumn(n) equals the old 2 * n. Alignment codes get names as well: CentreMiddle for 36, RightMiddle for 34, LeftMiddle for 33. With those names, a reader of WriteDimensionHeader can tell the caption and the 编码/名称 sub-captions are centred without knowing the sheet API's numbering.

I considered reading positions from the template at run time. That adds a failure mode and changes behaviour, when the goal is only to stop duplicating facts. Per-file constants would just move the duplication around. A single header that the form, the comparison code, the row writer, the drill request and TChartLayout all include is the smallest step that makes them agree by construction.

The mapping has to be exact or the output shifts. In cmbNum1Change the header goes at DimensionColumn(n). The hide loop uses DimensionColumn(i + 1) for i from n to 5, which reproduces 2 * i + 2. In the comparison code the loop over cmbNum uses DimensionColumn(i + 1) for index i, which is the same offset. ClearDataRows must subtract the first data row from the row count just as it subtracted 7 before. In WriteDimensionHeader the column arithmetic inside stays relative (c and c + 1) and keeps its own widths of 80, 160 and 120. Only the alignment literals become names. The drill loop's upper bound, DimensionColumn(level + 1), must equal 2 + 2 * level.

Each consumer needs the include. The row writer can use the namespace directly, and the chart layout's default members should come from the same constants. The subtotal writer probably still has a few bare 1s for the number column (the label text, the emphasis and the fit). Those deserve a look so they can use the same name, though leaving them alone changes nothing.

Tests should pin the constants to the values the template expects: heading row 4, sub-heading row 5, first data row 7, number column 1, amount 14, compared 15, change 16, rate 17, and DimensionColumn(n) equal to 2 * n for n from 1 to 6. The three alignment names should map to 36, 34 and 33. A higher-level check should fill a sheet, clear it and confirm the heading rows survive while the data rows go. It should also confirm that a drill request at a data row collects the same code and name cells as before.